Run-wide accounting is set up differently in each run mode. Only capture analysis can keep its run-wide figures on a ClickHouse server, through a separate start, failure and cleanup path. The database list and path modes never settle the run-wide figures from the driver. A failing backing store stops the run only in the ClickHouse case. Every mode should choose where run-wide records go in the same way and settle them once after the last database. If that store fails, the run should fail with the store's own message and status rather than print a summary that misses records.

Today each entry point calls ChooseAccounting, which sets two globals: whether run-wide attachments are kept by name (only with -v) and whether sample coverage is tracked. RunCaptureAnalysis then adds its own ClickHouse path. It starts a server run when ClickHouseAddress is set, and on failure prints "ClickHouse error: …" and returns ERR_REMOTE_SERVER. It relies on a small destructor guard to drop the server's tables. After reading it calls SettleRunWide and checks ClickHouseFailure. RunSingleDatabase calls a void SettleRunWide, and RunDatabaseList and RunPathMode call none at all. So the figures are settled in some modes and not others, and only one backend can report a failure.

The cause is that the choice of store is spread across flags, globals and one special case. I want one decision point. A new ChooseRunWideStore takes the request and whether the input is databases or captures. It picks a capture-file store when a live scan writes a capture, a ClickHouse store for captures when the address is set, and otherwise a named or fingerprint store depending on -v. Every backend then exposes a Failure with a line and a status, and FailStore only has to clear the progress line, print that line and return that status. I could keep threading ClickHouse checks through every mode, but that would copy the special case into each driver. Putting table cleanup in the ClickHouse store's destructor also removes the need for the guard struct. Whether the run state frees that store on every exit, including the out-of-memory unwind, still needs a look.

SettleRunWide becomes a local helper that calls SettleRunAccounting. It checks OutOfMemory first, so an allocation failure still reports as ERR_NO_MEMORY even when the store also returned an error. Any other failure goes through FailStore. In RunSingleDatabase I also move the OutOfMemory check ahead of settling, so settling never runs on a run that already ran out of memory. RunCaptureAnalysis fails right after the choice if the ClickHouse store could not start, which matches today's early return.

There are edge cases in ordering. In RunDatabaseList I settle after ProcessDatabases, even when its status is an error. A settle failure is returned before CloseRunWideReport, and otherwise the processing status is returned as before. In RunPathMode the existing FailRunPath branch stays as it is. After it, any error still returns false before settling, so settlement only happens on a clean scan and only then is the report closed. RunDatabaseList decides the capture store on DatafileFD at the moment of the choice. I should confirm the capture file is already open by the time ChooseRunWideStore runs, since WriteHeaderRecord is only checked later. The old message had a fixed "ClickHouse error:" prefix, and now the wording comes from the store. The ClickHouse store should probably keep an equivalent line.

Other places have to change too. The includes move from the stats headers (clickhouse_run_wide, run_wide_accounting, sample_coverage) to the new run accounting and store choice. The scan code has to account attachments through the new accounting entry points, and that still needs checking. The old KeepRunWideNames and StartSampleCoverage callers go away with ChooseAccounting. Anything else that calls the old SettleRunWide or EndClickHouseRun needs to be found and moved over.

Tests that scan attachments must now start a run with a chosen store before scanning, and again after opening a capture stream, since the choice depends on DatafileFD. They should then call SettleRunAccounting and expect NOERROR before reading AllDbList. They should pin down that in capture mode the file lines are written, AllDbList gets the files and stored size after settling, and DbList stays at zero because database blocks do not count while a capture is written.